The graph tests have grown long and repetitive. Each pixel check is spelled out by hand. The zero-width window has its own test with a hand-built input. The view test re-checks painting that the painter test already covers. The scroll-bar test carries a private subclass only to find where the thumb is drawn, and other widget tests need that same kind of probe. I want the same behaviours pinned down in less code: curve, dots and background per palette, empty windows, the lone-point ring, thumb placement and stepping, and the mouse readout. Shared helpers should serve every widget test.

Today the painter test builds geometry from a `Scene` with a fixed width of 1000. It probes five pixels per palette with separate `EXPECT_EQ`s, masking each with `& 0xFFFFFF`. A second test feeds a bare `GraphInput` with no points to show that an empty window paints nothing. The lone-point test walks three directions with three booleans and one combined assertion, so a failure does not say which direction missed. The scroll-bar test subclasses `QScrollBar` as `ThumbProbe` because `initStyleOption` is protected. The view test resizes, names and inspects the picture before it gets to the mouse readout.

For the pixel checks, I turn the five probes into a table of point and `ColourEntry` pairs and loop over both kind/palette combinations. The failure message carries the kind and the x coordinate. A small `colour(palette, entry)` replaces the old `rgb` plus `colourTable` lookups. I drop the alpha mask. That depends on `render` producing an opaque image, so that `pixel()` comes back with full alpha like `qRgb`. It probably does, but I should look at the image format before relying on it.

The empty-window case fits better as a width parameter on `Scene::geometry`, defaulting to 1000. With the scene's real points at width 0, I check the spot where the curve would otherwise be drawn, (300, 350), and expect the untouched magenta fill. That is a stronger check than sampling a corner of a point-less input. The `unitText` and `titleText` settings do nothing for any probe, so I stop setting them.

The thumb probe belongs next to the other shared widget helpers in `DialogTestSupport.h`, as `scrollBarPart(bar, part)`. Because it sits outside any subclass, it cannot call `initStyleOption`. It has to fill a `QStyleOptionSlider` from public state instead: `initFrom`, orientation together with `State_Horizontal`, minimum, maximum, value used for both slider position and value, single and page steps, and `invertedAppearance` as `upsideDown`. Using the value for the slider position is only right while nobody is dragging, which holds in these tests. With the helper in place, this file drops its own `QStyle` includes and the scroll-bar test uses a plain `QScrollBar`. The same header also gains `messagesShown`, which the print and recording dialog tests use in place of their local copies.

For the view, the readout is what this test is about. The painted picture is already checked by the painter test, so I stop checking the image size and pixel here. The new sequence sends one move, stores an empty picture, and sends the same move again. It then asserts a single `cursorMoved` carrying 400 seconds, because the second move must stay silent. Without the old `resize`, the 400 s result presumably comes from the geometry's own mapping rather than from the widget size. I need to confirm that before trusting it.

The lone-point test becomes a loop over three step vectors, with one `EXPECT_TRUE` per direction that names the step. It still looks 3 to 10 px out from (1000, 250) for the segment-dot colour, and now reports exactly which side failed. Across all of this, the tests should still pin curve, dot and background colours in both palettes. They should also pin that nothing is painted at zero width, the ring reaching past the end line, thumb side and step direction per orientation, and a readout that stops once a stored picture replaces the graph.